The clock window redraws and repaints far too much. Every 100 ms tick it rebuilds the time text, the hands and the texts, and repaints the whole face. Usually only the second hand has moved. This wastes CPU for an always-on desktop clock. Only what actually changed should be redrawn and put on screen.

Today Tick calls TimeTextFor on every tick, even though the text only changes once a second. The hands and texts are drawn straight into the face's frame each time. The window then repaints the whole face, not only the pixels that differ from shownFrame_. I want to cache the time text per second in timeTextSecond_ and timeText_. The hands and texts get drawn once into a separate layer, handsAndTexts_, keyed by the text they show in handsAndTextsAt_. That layer is laid over each new background frame, so the tick only repaints the bounding rectangle of changed pixels. That work goes into DrawHandsAndTexts and ShowChangedPart. For this, AnalogFace needs a const DrawHands that takes a target image.

Clearing handsAndTextsAt_ must happen wherever drawnFace_ is reset. That means SettingsChanged and ShowRecomposedFace. Otherwise stale hands or colours survive a settings change. The layer is premultiplied ARGB blended by hand over an RGB frame. The changed-rectangle check falls back to the whole face when sizes or formats differ or the depth is not 32 bits, and yields an empty rect when nothing changed. Tests should pin down three things: the text updates only when the second changes, a settings change forces a redraw, and the changed rectangle is right, including the empty and mismatched cases.